The request handler H is declared next to UIServer in the server header, and its helpers are defined in the server source. Its routes, though, live in the routes file. Query parsing and Content-Length reading sit among the route pieces too. Each piece should sit with what it belongs to, so the server file holds only the server and each file is easier to read.

Today the server header declares both UIServer and the handler class H. The server source defines H's helpers: _ok_host checks that Host is 127.0.0.1 or localhost with the run's port, _auth compares X-Token against the token without stopping at the first difference, and _send and _json write the answer. Meanwhile do_GET and do_POST are defined in http_routes.cpp. The routes header also carries split_target, query_decode, query_value, body_length and MAX_BODY, which are parsing helpers rather than route pieces. I am moving H, with its comments, into http_routes.h so the handler and its routes are declared together. The server header's comment should then point there.

The helper definitions leave the server source. They probably belong in http_routes.cpp, but that still needs a look. The server source then includes http_routes.h, because it still constructs H. The query helpers go to a separate http_query header. The thumbnail, static-file and media-type pieces stay in the routes file. The behaviour must not change. The existing tests for host checking, token comparison, target splitting and decoding should pass unchanged, and the includes are worth checking for cycles, since http_routes.h now includes server.h.